When the viewer fails to open or read a file, its error messages print the raw on-disk path, and the zip page caption does the same. The user should see the path in the same form the rest of the interface shows it, so messages read consistently.

In FileView::StartViewing, if opening fails and the file still exists, I pass zOpenAs straight into the Msg::VX1009 message box. The later failure branch builds Msg::VX0064 from zOpenAs too. zOpenAs is the host name as it is on disk, so the user sees a path in a form that probably differs from how directories and captions show it elsewhere. The fix is to route both through W.ShownPath before formatting. The zip page caption (zCaptionRight) gets the same treatment, so one shared conversion serves all of them.

I keep using zOpenAs itself for OpenStream, OpenRead and Exists, because those calls need the real path. Only the text shown changes. The deleted-file branch (VX1023Deleted) carries no name and stays as it is. A test should pin down that a failed open of an existing file reports the shown form of the path, not the raw host path. It should also confirm that opening still uses the raw path.